Opening a long lecture in the app is slow. Its event log can run to 19 MiB with an emoji marker on every line, and handing that reply to the web view takes seconds. Replies to the page should reach it fast, and the page should still read back exactly the same values.

Today post_reply wraps a successful result as {"ok":text} and an error as a compact {"err":...} object, then passes the envelope to the main loop through g_main_context_invoke. The text goes out as raw UTF-8. WebKit stores a string that has any character beyond Latin-1 at two bytes per character and handles it on a slower path. So one emoji per line pushes the whole multi-megabyte reply onto that path.

The fix belongs at this single point where every reply leaves. I don't want each producer handling it. I'll run both envelopes through a helper that escapes every non-ASCII character as \u, using a surrogate pair for anything past U+FFFF. That keeps the JSON values the same. The helper has to cope with a multi-byte sequence that the end of the text cuts short, without reading past the end. A test should check that the output is pure ASCII, that it parses to the same value as the input, that an emoji comes out as its surrogate pair, and that a truncated sequence behaves as expected.